When the gdb stub runs the machine under a continue, it only reports a stop when the run comes back with a breakpoint outcome. The run's own answer says nothing about watchpoints or caught exceptions, so the stub has to guess the cause from whatever the machine's watch happens to hold. The stop reply should follow from why the machine actually stopped: a watchpoint, a caught exception with its own signal, or a plain trap for a breakpoint or a finished step. That way gdb is told the right cause every time.

Today a run slice, a burst or an idle catch-up answers a RunOutcome: Running, Asleep or Breakpoint. On a continue, Advance calls ReportStop only when pass() returns Breakpoint. The no-argument ReportStop then reads calc_.watch.stop to work out the cause. If nothing is there, it sends a trap. If the cause is an exception, it looks up the signal in kCatchable. Otherwise it reports the watchpoint. So the real cause lives only in a side channel. The stub also trusts that channel, even though the outcome it was handed does not say whether a watch stop happened. The catchable-vector lookup is also written out twice, once in ReportStop and once in Go.

I'm replacing RunOutcome with a StopReason in its own header, machine/stop_reason.h, so the Calculator, the Driver and this stub share one vocabulary. ReportStop will take the reason. The reason decides the kind of reply, and the watch's recorded stop supplies only the detail: the vector or the watchpoint. An Exception reason with a recorded stop sets lastCaught_ and replies with that vector's signal. Any reason other than Watchpoint, or a Watchpoint with nothing recorded, gets the debugger's own trap. I'll pull the vector-to-signal lookup into a helper that falls back to the trap, and Go will use it too. In Advance, a continue reports when the reason is a debug stop. A step taken while asleep reports the real reason if it hit a debug stop, and otherwise reports Step once the driver is running again. Resume keeps its meaning as what gdb allows, separate from why the machine stopped. The header comment should say so.

The Driver's Pass, the Calculator declarations and the timer tests follow the rename, with Running becoming None. Tests should check that an exception stop carries the signal of its vector, that a watchpoint reply names its kind, and that a breakpoint or step gives the trap even if the watch holds something stale.